The wizard needs to describe a dBase table's fields and index tags during its analysis. Today the only way to get them is to open the table fully, and that reads every row into memory, which is costly for large files. The wizard needs a cheap description that reads no rows and cannot change the file.

Today the DbaseTable constructor that takes a path and OpenOptions calls load(). load() reads the header, resolves the memo file, loads the index tags through loadTags, and then reads every record in 1 MiB chunks. The wizard only wants the fields and the tags, so that row reading is wasted. A separate header parser would repeat what load() already does, including the codePage_ and cannotMaintain_ handling. So I'll give load() a rows flag that returns right after the tags are loaded. A tag-type constructor, HeaderOnly, picks this path, and the driver exposes it as a describe callback next to stream.

A table built this way holds no rows, and writing through it would be wrong. The constructor therefore forces opts_.readOnly so that an append is refused. That still needs checking against what the destructor does for a read-only table. The test should open a table that has tags through describe and check several things: the field count matches the full open, all five tags come back and the third has its expression, rowCount() is zero, append throws EngineError, and after close() the file bytes are unchanged.